The cross-sell window lends the script two functions, SetupXSell and LaunchGameLink, and takes them back when it goes. A script can make that unreliable: it can remove the functions itself, then lock its globals, make their lookups yield, or give every table hostile handlers. Even then, the window's going (including when a script destroys it and the window manager deletes it) must clear both functions, and a later window must lend them again.

The existing xsell test checks only the plain case: the functions follow the last window and go with it. Other screens (choose-player, the sliding-squares minigame, the score screens, the window-script core) are getting the same hostile-globals coverage, and the binding test states the rule: globals the engine registers, lends and takes back are its own entries, and script handlers never run for them or stop them. I want the cross-sell window held to that rule. The path that matters most is the indirect one. The script calls DestroyWindow('xsell'), Idle lets the manager delete the window, and the teardown must still clear both globals even though a read-only or yielding _G would block or suspend an ordinary assignment.

I'll reuse the shared hostile-script helpers rather than writing new Lua. For each hostile kind I make the window, run the hostile prelude over SetupXSell and LaunchGameLink, and destroy the window through the script. Then I check that the child is gone and SetupXSell is nil. Next I construct a new TXSellWindow directly, expect both globals to be functions, delete it, and expect both to be nil. I run the undo script at the end of each pass, so the next hostile kind starts from clean globals.